The remembered editor display scale only works on Linux. The preferences folder is built from XDG_CONFIG_HOME or HOME, and it requires a path starting with "/", so a Windows build finds no folder and never saves or restores the scale. Windows users should get the same behaviour, with the file kept in their roaming application-data folder.

Today PreferencesFolder lives beside the load and save code. It reads XDG_CONFIG_HOME and falls back to HOME plus "/.config". It treats a path as absolute only when it begins with '/', trims trailing slashes and appends "/Ondrell Audio/Preferences/". On Windows none of this yields a usable folder, so PreferencesFile comes back empty and saving gives up. Saving also creates the folder inline with fs::create_directories and then checks is_directory. I am moving the folder lookup, and the creation of the folder, into a separate platform-aware unit, so the display-scale code only calls them. This looks like the same split the keyboard-layout and timer code probably use, with one Windows and one non-Windows answer behind a single declaration. On Windows I query the roaming application-data folder with SHGetFolderPathA and append "\Ondrell Audio\Preferences\". I return empty when the query fails or gives an empty path, which matches the existing empty-means-unavailable rule.

The header comment now has to describe both platforms. A test should pin down three things. The Linux results must be unchanged: XDG used only when absolute, HOME fallback, trailing-slash trimming, empty when neither variable gives an absolute path. Saving must still fail cleanly when the folder cannot be made. The name sanitising for Windows-illegal characters should still apply, since the file name goes into a Windows path.